Menu items in the Montage window are wired up in several scattered places. A misspelled item name is skipped without any sign, and a second binding for the same item quietly replaces the first. The rear-windowing dialogs are also looked up by casting raw window pointers. Every misbinding should fail loudly, and the dialog lookups should be typed.

Right now BindStereoWindow calls Bind by hand for MenuRaz_Window, MenuBuild_MAOFD and MenuOptions_RearWindowing. BindAlignment does the same for a long run of MenuRaz_ and MenuBuild_ items. Bind returns silently when Action finds no item, and it inserts into handlers_ without checking, so a later binding overwrites an earlier one. I'm moving menu binding onto the command tables in the routing file and making Bind throw std::invalid_argument for an unknown name or a second binding. Once that is true, the three hand-written Bind calls here have to go. If the tables also cover those items, keeping the calls would throw "bound twice". The toolbar button ToolButtonRearWin keeps its direct clicked connection, because it is a button and not a menu action.

While I'm here I'm swapping the qobject_cast on AppWindows.FormRearWindowing and FormRearWinExpert for the typed accessors RearWindowing() and RearWinExpert(). Both call sites still check for null. A test should check that binding a missing name throws, that binding twice throws, and that each of the three menu items still runs its command exactly once.